The keystore has two ways to read fixed-size rows: a batch read that copies them, and an in-place visiting read that lends out the stored rows through a callback. The in-memory store serves the in-place read by holding read locks on the affected shards until the callback returns, so writers to those shards stall for as long as the caller works, for example while it decrypts. I want the in-place read path gone, so that rows are read only by copying and writers are never held up by a caller's work.

Today Keystore::VisitItems forwards to the cache or to VisitItemsImpl. The default VisitItemsImpl just calls BatchGetItemsImpl and hands out pointers into that block, so it saves nothing. ThreadSafeMemoryKeystore overrides it: it groups keys by shard, takes a shared_lock on every shard that holds a wanted key, looks the keys up in parallel with prefetching, points missing or wrong-width keys at a zero row, and keeps all those locks held through visit. The header comment says as much: writes to those shards wait for visit. Any caller doing heavy work inside the visitor, such as decryption, widens that window, and the visitor also must not call back into the keystore.

I am removing the feature entirely instead of trying to shorten the lock hold, because a copy through BatchGetItemsImpl already gives the same rows, with the same zero rows for missing keys and the same "Value size not set" error, without lending out store memory. That means deleting the virtual declaration and its default implementation, the RowsVisitor alias and its <functional> include, the public VisitItems wrapper, the in-memory override, and the contract test VisitedRowsAreTheRowsRead. In the in-memory width test, the visitor check for zero rows goes, and the error loop shrinks to a loop over contains and get.

The fixed-row decryption probably read through the visitor. DecryptFixedBlocks takes a row_at callable to locate row r of a block, so it could work on scattered pointers. With only copied, contiguous rows it can compute block.rows + r * row_len directly, in both the absent check during wiping and the per-row decrypt. The helper that lays each block's rows back to back probably goes with it. Existing decryption tests should still pass, covering absent rows and the wipe-on-failure path.